Athlete checks and messages read stored values too literally. A grade with blanks around it (" 1") gets judged as written instead of as the number the page takes it for. A birth date stored with a two-digit year ("84/09/12") is printed raw in the one-line description of a person. These values should be judged and shown as the page reads and displays them, so that what the user sees matches the page and the files.

In refusedByPage, the grade check tests v.grade.isEmpty() and passes v.grade unchanged to gradeProblem. A grade of only blanks therefore does not count as missing, and one like " 1" is probably judged with its blanks still on, even though the page reads it as 1. I'll trim it once with Text::trim into a local grade and use that both for the emptiness test (when the category has a highest grade) and for gradeProblem. That keeps the missing-grade rule and the problem check working from the same value. It belongs at this call site and not inside gradeProblem, which may have other callers that still need a look.

personLine currently shows Text::trim(birthDate). I'll rename the parameter to storedBirthDate and show birthDate(storedBirthDate) instead. That is the same reading the list items, namesake labels and overwrite question now use, so "84/09/12" shows as 1984/09/12 and every message agrees. An empty result still falls back to 生年月日なし. Tests should cover a blank-padded grade being accepted, an all-blank grade being reported as 学年 when required, and a two-digit-year date being shown with its century in personLine.